The END_YN work-status codes "1", "2" and "3" (not started, running, finished) are written as bare string literals across the production code: the start, end, list and delete statements and the previous-step check. That makes their meaning hard to read and easy to mistype. Every place should use one shared named definition of these states, with behaviour unchanged.

Today the step-start code writes "2" into end_yn and guards the update with NOT IN ("2","3"). start() trims the read status and compares it against "2" and "3" to pick AlreadyRunning or AlreadyFinished. previousFinished compares each earlier step's trimmed status against "3", and deleteStatement only removes a row whose END_YN is "1". The order-start code, the job-end updates (which embed '2' directly in the SQL text) and both list CASE expressions repeat the same codes. I plan to put the codes in one shared WorkStatus header. It will give Running, Finished and NotStarted as values to bind into statements, and WorkStatus::of() to classify a read value. That keeps the trimming rule in a single place instead of scattering trimmed() calls.

This header only needs its comments updated to name the states instead of the digits. The job-end SQL should bind the Running value as a parameter rather than inline '2', and the SQL results must not change. Tests should check that the bound parameters are still "2", "3" and "1" in the same positions. They should also check that a status with surrounding spaces still counts as Running or Finished, and that an empty or null status falls through to NotStarted handling.